The input check lets through several fabric layouts that cannot exist, and it flags one thing it should not. A side band on a T or I flange may run deeper than the flange it sits on. The two side bands of a rectangle may overlap. Shear fabric with too many plies, or strips wider than their spacing, pass unnoticed. The net width is judged even when no net width is in use. When a layer overflows, the message should also say how much room there is, in display units. An arrangement the section no longer offers should simply become "none" rather than be reported as an input problem.

Today the section check tests bn against b whenever bn is in range. It does this even when the project does not use a net width, and in that case bn just mirrors b. So any problem with b shows up a second time under bn. I want the net-width rule to apply only when LargeurNette is set. The two existing bn cases in the table then need LargeurNette = true, or they stop producing the problem they expect.

The fabric layers are checked against the outline of the section. They are not checked against the width rule each layer actually has in the fabric layout. For the upper band of a T, the true limit is the flange's side, hs − eAfs2. On the reference T that gives 0.13 m, so a bAfs2 of 0.85 fits the web height but is impossible. Rather than write a second copy of that geometry in the input check, I will tie each layer entry to its fabric dimension, so the bound comes from the same rule the layout uses. The same reasoning covers the two bands of a rectangle sharing one face height. They must not overlap, and the conflict is reported on the later layer, bAfi2, since the layers are walked in FabricLayerPlace order.

The overflow message ought to tell the user the bound. I will let a problem carry a limit value, converted to display units in the description. Text 394 reads "%s : déborde, %s au plus." with the field name and the limit filled in. A test can pin the exact string by building a French text table. It sets hs to 0.15 and bAfs2 to 0.85 on the T and expects "bAfs2 : déborde, 0.130 m au plus.".

Shear fabric has no input rules yet. A ply count of six must be out of range. Strips of width bAft greater than their spacing sAft cannot be laid, so that gets its own key, reported on bAft. Those rules probably lean on the shear-check code for what counts as a valid strip layout, which is why the input check will need to draw on it.

The arrangement case goes away. The core's value derivation now drops an arrangement the section no longer offers back to none. So a VAKDisposition of 4 on a rectangle is not a user error worth a message. The table keeps the out-of-list cases, 255 and the like, because those are still malformed data. The arrangement count constant in the checker then has no use left.

Edge cases worth pinning in the geometric-rules test are the boundaries. On the T, a band of exactly 0.13 must pass and 0.14 must fail. On a rectangle, two bands of 0.4 each, both at offset zero on the 0.8 m beam, meet exactly and must pass within the geometric tolerance. Other tests that put a side band on the reference T also need a look. The results test's straddling band currently sits at eAfs2 = 0.10 and would now be outside the flange's side. It needs a smaller offset and a load that still makes it straddle the neutral axis, with its row levels updated.